An upgrade today burns the firmware and reboots the box without ever checking that the flash holds what was sent. A corrupted burn goes unnoticed until the box misbehaves. I want a way to read the written ranges back before the reboot, on every loader generation. It should be asked for with --verify on the upgrade command or with Verify=1 in the [Config] section of the settings file. A mismatch should name the chunk and the offset, fail the run and leave the box in its boot loader.

The config loader reads the [Config] keys Baud, Parity, WarningLevel and TransferFormat2 through readInt, and FindConfigProblem checks each key against a range with a phrase for the message. A verify setting fits that pattern. I am adding a Verify key with a range of 0 to 1 and the phrase "0 or 1", so a bad value reads "section [Config], key Verify: '2' is not 0 or 1". I store it on the context as an int, 0 by default, turning any non-zero value that readInt returns into 1. The upgrade task can then OR it with the command-line flag.

In the config tests, the full-file case gets Verify=1 next to the other keys. That shows the value lands in context->verify and that saving still keeps the other lines. The problem table gets Verify=1 with no complaint and Verify=2 with the exact message, which pins down the upper edge of the range. The read-back itself needs each generation's own dump call, including the oldest loader that sends the whole flash. A new error code for a mismatch is also needed. The end-to-end tests cover those.